Saving a card fails when the card file itself is writable but its folder is not, as happens when the user's own card sits in a folder that belongs to someone else. The user is told the folder cannot be written, even though the file could be updated. Such a card should save in place, and the old contents must never be lost: if the write fails, the old file should come back, or the user should be told where a copy is. Separately, a normal save should survive a power loss right after it reports success.

Today WriteCardFile writes through a QSaveFile, which creates a temporary file beside the target and renames it over the target on commit. If open fails, it keeps errno, and if the folder exists but QFileInfo says it is not writable, it reports "文件夹…不能写入". Any other failure goes to platform::writeFailureText. After a successful commit it returns at once. Two things follow from that. A writable file in a folder that refuses new entries can never be saved, because QSaveFile needs to create its temporary file there. And nothing flushes the folder entry after the rename, so a crash soon after a "successful" save could still leave the old file, or no file at all.

The durability part is simple. After commit I open the folder read-only with O_DIRECTORY and fsync it, so the rename reaches the disk. If the folder cannot be opened, I skip the sync rather than fail a save whose data is already written.

For the permission case, the obvious lever is QSaveFile::setDirectWriteFallback, which writes straight into the target when no temporary file can be made. Turning it on for every save would be wrong, though. A direct write truncates the target first, so a write that fails partway leaves a broken card and no old version. I only take that route when open failed with EACCES or EPERM and the target is an existing regular file. Before writing, I copy the old file into a temporary file in the system temp folder and fdatasync that copy. If the copy cannot be made, I refuse to save and say so. Only then do I open a QSaveFile with the fallback on and run the writer. On failure I seek the copy back to the start, truncate the target, copy the old bytes back and fdatasync them, then report the reason with "原文件已恢复". If even that restore fails, I turn off auto-removal of the temporary copy and give its path in the error, so the user can recover the file by hand.

The classification changes a little. Refusal by errno now also leads to the folder message when the folder exists, even if QFileInfo::isWritable claims otherwise. When the target is missing, or is not a regular file, we still fail as before and never write in place. The new code uses fdatasync, fsync and open from fcntl.h and unistd.h, so it is POSIX-only. Whether the project builds anywhere else, and whether errno's header is already pulled in, still needs a check. The header comment on WriteCardFile must also describe the folder sync and the in-place path.

Some edge cases. With the direct fallback, QSaveFile may still try the temporary file first and fail before writing directly, which is fine. The copy helper treats a short write or a failed flush as failure. The temp copy can be large, but a card file is probably small.

Tests should pin down the following. A read-only folder holding a writable card saves the new contents. A read-only folder with no existing card still gets the folder error. A writer failure during the in-place write leaves the old bytes intact and the error ends with the restored message. An ordinary save behaves as before. Permission tests need to skip when run as root, since root ignores those permission bits.